Several places in the code walk a folder with their own hand-written error_code loop over fs::directory_iterator, each one repeating the same pattern. Folder listing should be done one consistent way. Then the rule for an unreadable or missing folder is the same everywhere and no copy can drift from the others.

In list_unofficial_archives, each language folder under Data is walked with a directory_iterator and an error_code. The loop stops quietly at the first error and keeps whatever entries it has already met. The same loop is copied into the leftover-tool scan, the crash-file lister, the backup and AddOn listers, the file counter and remove_stale_entries, and the tree walker has a variant that returns the error. I am putting one platform::read_folder in place of all of them. It gathers the entry paths and returns either the list or an error text. Here I call it with value_or an empty vector, because a missing or unreadable frFR folder should just mean there are no archives there. The per-entry .mpq filter on filename() stays as it is.

There is one difference in behaviour. On an iteration error midway, the old loop kept the entries it had already listed. Now the whole folder yields nothing. For this list, a partial result was never trustworthy, so I accept that. A test should check that a missing locale folder adds no entries, and that .MPQ files are still matched without regard to case.